Saving a configuration from the main window broadcasts it to the device and leaves no record. The command-line path probably keeps a journal of writes so they can be undone, but writes made from the window are not recorded there. Writes made through the window should be journalled the same way. Each record should include the target device, the request and the interfaces it leaves through, plus whether it was sent. A journal that cannot be written must never block the save.

Right now actSaveExecute validates the request, warns with "Retype parameters!" on bad input, and otherwise calls BroadcastConfigRequest(platform_.sockets, request) directly. Nothing is recorded, so a write made here can't be undone later. I want the entry appended before sending. I'll build it with journal::MakeWriteEntry from DeviceTable[slot] and the request, tagged as coming from the window. I'll fill its interfaces from BroadcastInterfaces so the record says which interfaces the packet went out on. An empty list means the routing table chose one. After sending, I'll append an outcome: Written on success, NotSent if BroadcastConfigRequest throws, then rethrow so the existing exception display still handles the error.

The window has no place to show journal trouble, and a dialog would only get in the way of the save. So any JournalError while opening Journal::DefaultPath() or appending goes to stderr, and the write goes ahead. I hold the journal in a std::optional and reset it on failure. That way, if the entry was never written, no orphan outcome is appended, and a failure when appending the outcome is reported but swallowed. I still need to check that Broadcast.h exposes BroadcastInterfaces and the NetworkInterface name. Tests should check three things: a successful save journals an entry and a Written outcome; a throwing broadcast journals NotSent and still propagates; an unwritable journal path doesn't stop the broadcast.